The file dialog remembers the chosen filter by its text, so commands whose filter lists differ do not share it the way the common dialog they emulate does. That dialog remembers the position of the chosen entry. Each command should open on the entry at that same position in its own list, and on its first entry if its list is shorter.

Right now QtCommonDialog::show stores the text of dialog.selectedNameFilter() in lastNameFilter_. On the next show it selects that text only if nameFilters contains it. So when one command's list has "All Files (*)" in second place and another command has it first, choosing it in one carries over to the other by text. The common dialog carries over by position instead. I'll store an index in lastFilterIndex_. On show, if the index is less than nameFilters.size(), I select nameFilters[lastFilterIndex_]. Otherwise I select nothing and let the dialog show its default first entry. After accept, I take indexOf of the selected filter within nameFilters and clamp it with std::max to 0, so a -1 from a missing match becomes the first entry. That needs <algorithm>. The member declaration in the header probably changes from a QString to a qsizetype index, and its initial value needs a look.

The test should run a sequence of commands with different lists. In one step the person chooses an entry whose text exists elsewhere at another place, and the next command must show the entry at the same place. A shorter list must fall back to its first entry, and a later longer list must then show its first entry too, because the index was reset.